Counting the rows per table in a server dump, read back through pg_restore, is only possible inside the restore-drill code today. Other code that opens backups should be able to get those counts too, without copying the logic or needing a running server.

The restore drill keeps a file-local helper, dumpRowCounts, in its anonymous namespace. It runs pg_restore with --data-only to stdout and streams the text. Each line matching the COPY … FROM stdin; pattern opens a table. Each following line counts as a row until a line of "\." closes it. The helper fails with a reason when pg_restore cannot be found, cannot start, or exits badly. Nothing else can call it, but it belongs with backup reading, not with the drill. I am moving it to BackupReader as a static member. I'm not adding a separate utility, because BackupReader already tells dump kinds apart through kindOf.

The body moves unchanged. The header gains the declaration with a std::vector of QString/qint64 pairs, which means including <utility> and <vector>. That type probably matches the drill's Counts, but I need to check. The drill's call site becomes BackupReader::dumpRowCounts. Its now-unused QProcess, QRegularExpression, PgServer and FileOps includes go away, and the implementation file picks up QProcess and QRegularExpression. A test should pin down counts for schema-qualified and quoted table names, empty tables, and the failure message on a non-zero exit.